Procedures that can push a state past the per-state transition limit, such as Selfloop and Complement, depend on a global flag that the batch runner clears and checks afterwards. Other callers of performProcedure get no reliable overflow signal. Each run should report RESULT_TOO_MANY_TRANSITIONS directly when its own computation overflows. Project and Relabel should also honour the front end's choice of minimizer instead of a fixed default.

At present runSelfloop and runComplement call selfloopWhereAbsent and complementDES and ignore any result. Overflow becomes visible only through the global transitionLimitExceeded, which runParameters resets before a batch handler and saveOutput checks. That ties error reporting to the batch path and to mutable global state. I am making those two helpers return a nodiscard bool, so the flag can be dropped from the batch runner and saveOutput. Each procedure then turns a false return into RESULT_TOO_MANY_TRANSITIONS through fail(o, ...) before saving anything. That means no output file is written from a DES with a state that was only partly extended. The header notes that the overflowing state keeps its old transitions, and for complement that its marking is still toggled. The result would be wrong output, so failing is right. I still need to check the other uses of assignTransitions across procedures, so that none relied on the flag silently.

While I'm here, ProcedureRequest gets a minimizer field, defaulting to HOPCROFT. runProject and runRelabel pass it through to project, so a front end's selector reaches these minimizations. It probably also needs wiring from the batch handlers' session selector. The tests should assert true on ordinary selfloop and complement calls. They should also cover the false path on a state near the limit, together with the procedure-level error code.